Pressing Print on the RELDP form copies the template to the work copy and starts the form filler, but it handles several situations poorly. Without cssz.ini, or with its keys missing, the user sees a confusing copy error about a folder path and an empty program name. If something already sits at the work copy's name as a link, the template goes into whatever the link points to. A filler named without an absolute path may be picked up from the working folder, which holds the data. Messages should name what is missing. The work copy should replace the link, and the filler should come only from the program folder or PATH.

Today OtevriFormFiller builds the template path as a std::filesystem::path and puts a relative one in the program folder. It copies the template over "pracreldp.zfo" with copy_file and overwrite_existing, and then hands ini.CestaFormFiller() to StartDetached exactly as cssz.ini wrote it. When cssz.ini is absent, CestaRELDP() is empty, so VeSlozceProgramu("") yields the bare folder. The user then gets a copy failure naming that folder and a start failure naming an empty program. Neither message says that the real cause is a missing file or a missing key.

I plan to check first that cssz.ini exists beside the program. If it does not, one message names the file and says what it should hold, and I return, because nothing else can work. When the file exists, an empty RELDP key and an empty Cesta key each get their own message, naming the key and its section. A missing template key still lets the filler start, as before, since the copy's failure has never stopped the start. A missing filler key ends the routine. The header comment needs a small update to say that failures are shown with what is missing.

For the copy I read the template with ReadFileBytes and write it with WriteFileAtomically. copy_file with overwrite opens the existing destination, so a link at the work copy's name is followed and its target is overwritten. Removing the name before copying would leave a gap between the two steps. The atomic write creates a temporary beside the target and renames it into place, so the name itself is replaced, the same way every other file here is written. Its errors come as Exception with a Czech reason, which I append to the copy message. Because I test absoluteness with a leading '/' on the string, the filesystem and system_error includes can go.

The filler path gets a static helper, CestaFormFilleru. An absolute path or an empty string stays as it is. A name with no folder part is looked up through FindProgramOnPath, which the header says considers only PATH's absolute entries and returns "" when none of them has the program. A relative path that has a folder part is put in the program folder, just like cssz.ini itself, and never in the working folder. An empty result skips StartDetached, and the message then quotes the name from cssz.ini; otherwise it quotes the resolved path. The empty checks come before every call to front(), so an empty string is never indexed.

The tests should pin down four things. Without cssz.ini, exactly one message appears and no work copy is made. An ini whose sections exist but whose keys are missing produces both named messages, in order. A link planted at "pracreldp.zfo" is replaced by a regular file holding the template, its target keeps its content, and the filler receives both arguments. Finally, a filler with the same name placed in the working folder, in the program folder and on PATH shows which one runs for an absolute path, a relative path and a bare name.